Adding a gob to a library works, but the whole decision of what the rewritten library should contain (the new directory order, the shifted data offsets, which parts of the old file are carried over, the new header) is buried inside the file-copying code. That makes it hard to check the layout rules on their own or reuse them for other library edits. I want the layout decided in one place that can be examined and tested without real files. The bytes AddGob writes must stay exactly the same, including the duplicate-name failure and its scratch contents.

Right now AddGob reads the directory and the gob's entry, then works out the layout inline. It computes the append position from the header's fileSize and sets it as the gob's dataOffset. It walks the existing entries, comparing names with CompareNames only until the gob is placed, and adds 32 to every old entry's dataOffset. If the gob goes after everything, it is appended last. On a name match it writes the entries gathered so far, closes the body and returns kGobPresent. Otherwise it copies the old data from the directory end up to position − 32, but only when that range is non-empty. Then it copies dataSize bytes of the gob from kGobDataOffset and builds a header with the new fileSize and entryCount + 1. Planning and I/O are interleaved, so none of the layout rules can be checked without a library on disk.

I plan to move the planning into gsl::PlanInsertion, which fills a LibraryEdit with the entries, the list of kept byte ranges of the old file, the block size and the finished header. It returns false on a duplicate name. AddGob then only executes the plan. It writes edit.entries, copies each kept range from lib, copies edit.block_size bytes of the gob from kGobDataOffset, and hands edit.header to FinishLibraryRewrite. I prefer a plan object over splitting AddGob into smaller I/O helpers because those would still need streams to test. Expressing kept data as ranges also fits other edits, like removal, that keep several pieces.

The duplicate path needs care. The old code wrote only the entries placed before the match, so the plan must leave edit.entries holding exactly that prefix when it fails. The old code used KeepFirst on an s that was already ok, so assigning body.Close() directly is equivalent. The empty data-range case must produce no range rather than one with size zero or a negative size. The old behaviour of dropping anything beyond position − 32 has to carry over into the plan. The block is still read from offset 64 regardless of the entry's own offset.

Tests should drive PlanInsertion on in-memory directories. They should cover insertion at the front, in the middle and at the end, and check the +32 shift on old entries, the new entry's offset, the header's fileSize and entryCount, and the kept ranges, including the empty-data case. A duplicate should return false with only the prefix entries. An end-to-end AddGob test should confirm the output bytes are unchanged.